Every test fixture sets up its own temporary environment, recording seam and global error reporter (plus language and options for the settings tests), each with its own hand-written setup and teardown. The copies can drift apart and leak globals. All tests should get the same test world from one shared place, so a fixture cannot forget a piece or tear it down wrongly.

Today SettingsFixture creates gError and gLanguage in SetUp and resets gOptions, gLanguage and gError in TearDown. It also holds its own TempEnvironment env_ and RecordingSeam seam_. FileHandlerTest has the same pattern, and WorkingCurveTest sets gError by hand and resets it at the end. A failing assertion in that test probably returns before the reset and leaves gError behind. I am moving all of this into one shared TestWorld that owns the environment and the seam and manages the globals for its own lifetime. Fixtures inherit it as a protected base; plain TESTs just construct a TestWorld local. I prefer this over a shared fixture base class because non-fixture tests can use it too.

The members become public-style env and seam with no trailing underscore. So this options test file, and the registry and recent-files tests, must switch from env_ and seam_ to env and seam. Nothing else in these tests changes. The assertions still pin down the same facts: no config folder after a fresh read, one error window on a failed Max_R write, and the exact Sprache message text.